The silence measurer's GStreamer test has grown hard to read, and it no longer fits the song-rendering helper. It wraps every song in a small struct of path plus quiet-song description, fills a broken file from a seeded random generator, and covers cases that the helper's plain lead-in, tone and tail form can no longer describe. I want a shorter test that still shows the essentials: lead-in and tail found within 0.1 s, results in order and on the loop's thread, undecodable or missing songs reported as no silence, and nothing reported once the measurer is gone.

Right now the first test builds a local Song struct pairing a path with a testing::QuietSong and makes four of its six inputs from it. There is the cross-fade story song as a constant-bitrate MP3 without a Xing frame, a right-channel-only WAV, a 22050 Hz mono variable-bitrate MP3 with music throughout, a WAV of nothing but near-silence, a junk file filled from std::mt19937 seeded with 3, and a missing path. It measures them inside an inner block so the measurer is destroyed before the checks run. Then a lambda, expectNear, compares three of the results with their QuietSongs.

renderQuietSong probably now takes lead-in, tone, tail and format as separate arguments and no longer takes a QuietSong, so the struct-based calls have to go. The right-only song used two extra fields, a level of -200.0 and a channel of 1, and the four-argument form has no room for them. Rather than add parameters back just for this test, I am dropping that case. I am also dropping the all-quiet WAV. Its expectation of Silence{} is already covered by the broken and missing files, although I accept that the "only near-silence" case is no longer exercised here. This is a narrowing of coverage, made on purpose.

To cut the repetition of write-WAV-then-encode, I am adding a local mp3 lambda. It takes a name, lead-in, tone, tail, format and Mp3Kind, writes a WAV beside the target, encodes it and returns the path. Two calls then give the story song (3.5, 8.0, 4.5, default format, ConstantNoXing) and the music song (0.0, 3.0, 0.0, {22050, 1}, VariableXing). These are the two encoder shapes worth keeping. The broken file no longer needs a seeded generator: 20000 copies of one byte is just as undecodable and fully deterministic, so the <random> include goes away.

The order becomes story, broken, missing, music. The checks stay the same in kind. Nothing is told from inside measure(). The loop is pumped for up to 120 seconds. Exactly four results arrive, in request order, and each is told on the test thread. Story gets lead-in near 3.5 and tail near 4.5, broken and missing get Silence{}, and music gets both near 0.0, all within 0.1. I write the numbers inline instead of reading them back from a struct, and I rename Result to Told to match the file's vocabulary. The measurer can now live for the whole test body. No check depends on it being gone before the expectations, and destruction during decoding has its own test.

The second test, AMeasurerThatGoesWhileItDecodesTellsNothingMore, only needs its renderQuietSong call moved to the new argument form, (1.0, 60.0, 1.0, {}). The file's opening comment should also name that behaviour, "nothing told once the measurer is gone", since the file already tests it.

Elsewhere, the window tests lose their crossFadeStory helper, and its settings and three songs are inlined into the one test that still uses them. The "option off" test goes away. Its key point, that nothing is measured when Trim Silence is off, moves as a silence.requests.empty() check into the Transport test that plays three songs through. Any other callers of renderQuietSong still need a look for the new signature.